When a crossfade lies over the outgoing track's own fade-out, or over the incoming track's own fade-in, both gains still move evenly across the whole fade. The incoming track should be fully in by the fade's middle over a fade-out, and the outgoing track should hold over a fade-in. The offline planner and the mixer need to agree with what the plug-in plays.

Today `TrackEdgePlan` carries the fade's end, its length and the `OwnFadeOut`/`OwnFadeIn` flags. `Transition` derives both gains from one `Position(k)` that runs linearly over `MixedFrames()`. The incoming gain is `Gain(1 - Position)` and the outgoing gain is `Gain(Position)`. So a track already fading itself gets faded a second time, and the incoming one comes in slowly. The plug-in's `TCrossfadeState` is getting `InSpeed`/`OutSpeed` set from the end plan's `OverFadeOut`/`OverFadeIn` using `endplan::kRampSpeed`. The planner side has to mirror that, or the analysis of transitions will disagree with playback.

I am adding an `InSpeed` and an `OutSpeed`, both defaulting to 1.0, to `TrackEdgePlan` and to `Transition`. `PlanTrackEdges` fills them from the planned end, and `FindTransitions` copies them across. The gain functions then scale the curve's argument by the speed and clamp it to 1. I am not bending `Position` itself, because it also governs the mixed span and `Step`. Scaling each gain separately keeps the fade's duration intact. At a speed of 1 the gains are unchanged.

Tests should mix with the speeds applied. They should pin down that an own fade-out has the incoming gain at full by the middle, and that an own fade-in keeps the outgoing track full through it.